When a leg's points fall beyond the chart, the edge arrow for the take-off point is labelled only "leg N", while the landing one says "leg N landing", and landing comes before take-off. Each should name its point, with take-off first, so the sheet reads unambiguously.

In drawLegs, each leg's points array holds landing first, then take-off. The landing entry is skipped unless bLanding is set. When beyondSquare puts a point past the edge, drawEdgeArrow gets "leg N" for take-off and "leg N landing" for landing. The bare "leg N" is ambiguous once the sheet also names whole legs. Because the loop pushes into arrows and marks in array order, landing also precedes take-off wherever those arrows are read back. The sheet test now expects the text "leg 2 take-off, leg 2 landing lateral -1.94 to -1.90 in", which depends on both the naming and the order.

So I swap the array to take-off then landing, and build every label as strLeg plus " take-off" or " landing". The bTakeOff pointer comparison still tells the two apart, and a leg with no landing point still yields only its take-off arrow. Reordering also means the landing dot is drawn after the take-off one. Marks collect in the new order too, which probably affects how later labels avoid one another, so overlap placement should be checked.